A picture built from other sprites' pictures has no cheap way to tell whether those parts are unchanged since it was last built. Today it must assume they changed and rebuild. Each sprite picture should be able to report when its pixels, clip or key colour change, so redundant rebuilds can be skipped.

Picture holds pixels, a clip rect, keyRgb and the texture flag, plus caches that PixelsChanged() drops: the mask, alphaKind and spans. That method is the one place pixel edits already pass through. Nothing records an identity for a given picture state, though. Pointer identity is not enough, because a picture is shared and drawn into in place, as the comment about MakeSprite3D says. Comparing pixel data would cost as much as the rebuild it is meant to avoid. So I want a number that no earlier picture state has had. It is handed out when a Picture is constructed and again in PixelsChanged(). A consumer keeps the versions it composed from and compares them next time.

The numbers must come from one global counter rather than a per-picture one. Otherwise a freshly loaded picture could reuse a number that a different, earlier picture had, and a stale cache would match. NewPictureVersion needs a definition in the source file, probably an atomic 64-bit increment. The field's comment refers to SpriteVersion, which still has to be written. I also need to check that every place that changes clip or keyRgb calls PixelsChanged() or otherwise takes a new version. Tests should pin down that two new pictures get different versions, that PixelsChanged() bumps the version, and that a clip or key change also alters it.